When an action on the card desk fails because the database server stops answering, the spare card list empties and the porter's selection is lost. After the server comes back, the first press of the return button does nothing, and the porter has to find and select the card again before it can be returned. What is wanted is different. A failed action should leave the lists showing their rows and the selection in place, marked as possibly out of date. The porter's next press, once the server answers, should read the lists again and return the selected card. The porter should not lose their place because of a network hiccup.

In the frozen-server test today, the first return press fails with the lost-connection error and the spare list reads as empty. The second press, after `Server.Thaw()`, records "nothing done". The test then calls `desk.Select` again, and only the third press returns the card. That is exactly the behaviour I want gone. I'll rewrite the expected events. The failure should leave "list shown, stale". The next press should give `CardRemovedText` with no reselect in between. A further press on the same card should then give `CardNotLentText`, because it has already been returned. The explicit `desk.Select` between the presses goes away, since the point is that the selection survives.

The `giveBack` helper needs adjusting for this. It currently decides between "nothing done" and "returned" by whether `Porter.Messages()` is empty. That only works when at most one message ever arrives. With two presses that both speak, I'll take the message count before the press. If it is unchanged, the helper records "nothing done"; otherwise it records the latest message text. That makes the separate check that the porter's messages equal only the removal text unnecessary. I'll append ", stale" to the list state when `Dm.ListsStale` is set. The existing checks on `CursorDepth()` being 0 and on no card still being lent stay as they are.

The fixture's action wrapper catches `DatabaseError` and records the failure. The real window, once the error box is dismissed, tries to reread lists that have gone stale. To keep the harness faithful, I'll have the catch block make that same attempt through the list-rereading helper, so I need its header. While the server is still frozen, that attempt will presumably fail too. I still need to check that the helper swallows the error and leaves the rows and the stale mark in place, rather than throwing out of the catch block. A test that only exercised the action, without this reread, would miss the path the porter actually goes through.